The sectors-per-second rate is defined twice: once in the encoder and once in the sector-file input code. They could drift apart and the encoder would silently mistime lyrics and pictures. The encoder should take the rate from the input code as the single source. Its timing conversions must keep exactly their current results, including for times before the song's start.

Today an encoder header declares its own `kSectorsPerSecond` as an `int` 75. This scheduler file uses it directly in `SectorOf`, `MsOf` and `kWordsFirstSectors`. I am dropping that copy and having the header include input/sector_file.h, so the constant comes from the input side. The risk is its type there. I still need to check that declaration. If it is unsigned and at least as wide as `std::int64_t`, `ms * kSectorsPerSecond` and the divisions in `MsOf` could be done in unsigned arithmetic. Then `SectorOf`'s explicit floor for negative times and any negative sector count would wrap into huge values.

Rather than sprinkle casts at each use, I add one file-local signed `std::int64_t` copy, cast once from the shared constant. I use it everywhere the rate appears here, including `kWordsFirstSectors`, so all the arithmetic stays signed whatever the shared type is. Other users of the removed constant probably need the same look. Tests should pin `SectorOf` for negative inputs (for example -1 ms floors to sector -1). They should also pin `MsOf` for negative sector counts, rounding at the half-sector boundary, and `kWordsFirstSectors` equal to two seconds of sectors.